The event translator and its helpers (the selection transfer check, window lookup, peer bookkeeping, timer expiry) each look up the global system record for themselves. The caller already holds that record, so it should pass it in. Then translation works on whatever context it is given, not on a hidden global.

Right now xfTranslateEvent opens with its own call to xf() and then calls xf_sel_transfer_event and xfFindWindow, which each take the global record again. The functions on the event path do not state which XfSystem they act on. That makes them hard to test against a separate instance, and it hides the dependency. I am adding an XfSystem& xs first parameter to xfTranslateEvent and passing it down to xf_sel_transfer_event and xfFindWindow. I also do the same for xf_sel_lost, xf_sel_expire_transfers, peer_add, peer_frame, peer_selection_lost and xf_peer_merge, and I update the declarations in the header.

A few places really have no context. is_peer_event is an event-source predicate that is handed only the event, so it keeps calling xf() and I note why. Public wrappers like xfSelectionLost also keep calling xf() at their boundary. Every caller of xfTranslateEvent and xfFindWindow still needs a look so it passes its own xs. A test should run translation against an explicit record and check that unknown windows still map to ZWM_NULL on main_window. It should also check that outgoing transfer events are still taken first.